The `set` command turns its frequency, amplitude and phase texts into numbers without checking that they are numbers. A mistyped "abc" or "0x10" quietly becomes 0 and switches the channel off, and "12,5" becomes 12, so a typo changes the module's output with no warning. Malformed numbers should instead be refused with a clear message naming the argument and exit status 2, the same status as other usage errors, and nothing should be sent. A huge negative channel number given to `set` or `off` should also be refused cleanly rather than misbehave.

Today the `set` callback passes `set->freqMHz`, `set->phaseDeg` and `set->ampPercent` straight to `NumTextToDouble` and hands the results to `RunSet`. That keeps the conversion identical to the console's entry fields, which matters. But `NumTextToDouble` accepts anything: it reads as far as it can and stops, so "abc" or "0x10" gives 0 and "12,5" gives 12. A zero amplitude turns the channel off. On the command line, where scripts drive the module, a silent reinterpretation like that is worse than an error.

I want to keep `NumTextToDouble` as the converter, so accepted values still come out exactly as the console gives them, and put a strict shape check in front of it. Taking the options as doubles in CLI11, or using `strtod` with an end pointer, are the obvious alternatives. I prefer neither. Both probably convert slightly differently from the console's routine. `strtod` in particular also accepts hex, "inf" and "nan", and it follows the locale's decimal point. A small hand-written recogniser pins the grammar down exactly. It allows an optional sign, then digits with an optional ".", with at least one mantissa digit on one side of the point, then an optional exponent that must carry digits. Spaces and tabs are allowed around the number, and nothing else may follow. So ".5", "5." and "1e-3" pass, while "", blanks only, ".", "+", "1e", "0x10" and "12,5" fail.

On failure the check calls `ctx.Fail` with a message of the form "FREQ_MHZ: '…' is not a decimal number" and code 2, and the callback returns before `RunSet`. That means `EnsurePort` is never reached and no port is opened for a bad command line. The arguments are checked in a fixed order, frequency first, then amplitude, then phase, and only the first bad one is reported. That is enough for a script to act on.

The channel number has a related problem. Both `RunSet` and the `off` callback compute `channel - 1`, and that is undefined when the operator types the most negative int. I am adding a mapping that gives `channel - 1` for 1 to `DDS_CHANNELS` and -1 for anything else. Per the comment I am writing, -1 is an index DDS control refuses. In `off`, -1 also makes `known` false, so the table is not indexed. Valid channels behave as before.

The status and placement of the message also need attention elsewhere. `Fail` writes to standard error, but the link's diagnostic text (the "T" output) can leave standard error mid-line. So I am routing the link's stderr diagnostics and `Fail` through one writer that remembers whether the last text ended a line, and making `Fail` start a fresh line when needed. CLI11 parse errors that are not help should likewise become one "morvane-cli:" line on standard error with status 2, to match the malformed-number case. Help still goes through `app.exit`.

Tests should pin down the recogniser's accept and reject sets, including the blank-padded, empty, bare-sign, dangling-exponent, hex and comma cases. They should check that a bad `set` exits 2, writes nothing to standard output and sends nothing (the "sim" device can probably show this), and prints a message that starts its own line on standard error even after unterminated diagnostic text. They should also check that a valid `set` converts exactly as before, and that `set` and `off` with the most negative int channel are refused without a crash.